The UI helper code and its neighbouring sources don't match the project's formatting style. Short single-statement if bodies are split across two lines, and other spots are inconsistent. Bring this file in line with the shared formatter configuration so formatting checks pass and diffs stay clean, without changing behaviour.

In CUIHelper::GetUIFlags, each guarded assignment from the UITesting registry key is split across two lines. That covers the "On" value setting testSwitchesOn, "UsePseudoStrings" setting pseudoStrings, and "LangID" setting langId when it is still zero. The formatter configuration the project now applies probably allows short if statements on one line, so these become single-line forms. Other files get the same treatment: single-line if bodies, one-line case labels, expanded constexpr helper bodies, and reordered includes. I'm reformatting rather than hand-tweaking individual spots so the whole tree settles on one style in one pass.

Nothing semantic should move. The conditions, the masking of LangID with 0xFFFF, the langId == 0 guard, and the RegCloseKey call all stay as they are, and no braces are added or dropped in a way that changes which statements are guarded. Existing tests should still pass as they are. The only extra check is that the formatter, run again, produces no further changes.